A data control can be pointed at any statement, and today nothing bounds what that statement costs. A single huge row, whether stored in the file or built by the statement itself, is read into memory whole and can take all of the program's memory. A statement that never ends, such as a pasted cross join, also runs for as long as it likes. Too big a row should end that statement with an error of its own while ordinary rows still read. A runaway statement should be stopped after a time limit, and the connection should stay usable for the next one.

Right now, as far as I can tell, a refresh prepares the statement and steps through it with no limit on the size of a value and no clock running. A row two million characters wide is simply materialised. A run of nested replace calls can turn the seven-letter 'pequeno' into tens of millions of characters inside the engine before the row ever reaches us. A twenty-way cross join of Cidades just keeps the thread busy. Neither case comes back to the caller as anything it can act on.

I want two limits held on the connection itself rather than checks scattered through the callers. One is a bound on row size that applies whatever a row's origin is. Hooking it into the engine's own length limit probably covers both the stored row and the computed one in one place, which a check after reading a column could not, because by then the memory is already spent. The other is a time limit on each statement, probably enforced through a progress callback that interrupts the statement. Stepping should then go through the connection rather than straight to sqlite3_step, so the clock starts per statement and an expired statement comes back as SQLITE_INTERRUPT. At the data control level, an oversized row has to surface as its own error number, not as a generic failure, so a user can tell why the refresh failed.

The edge cases matter. The small row, with Id 1, must still refresh cleanly with the bound in place. The computed blow-up must fail even though the stored value is tiny. After an interrupt, the connection must not stay in an interrupted state: the next statement, a plain count over Cidades, has to run to SQLITE_DONE, so the deadline must reset for each statement. The limit also needs to be settable, so a test can use a short one such as 200 milliseconds.

The tests should pin down these points. The row test runs the three statements through a DataControl: one that reads fine and two that fail with the too-large error number. The timing test works at the connection level with the short limit. It expects the cross join to end in SQLITE_INTERRUPT and the following count to finish with SQLITE_DONE.